The scanner feed tests check which rows the list shows by building rows straight from the split feed records, not through the path the program's refresh uses. If the refresh decides differently about what reaches the list, the tests would still pass while the screen shows something else. I want these tests to assert the rows the refresh itself would hand to the list for a given feed text and bookmaker filter. That covers the top row's best profit, the per-bookmaker filters, and the "暂无套利机会" placeholder row. A filter that yields nothing should fail cleanly rather than index past the end.

Right now the feed tests split the feed text into records and pass them to BuildRows, or to BuildRow for a single record, then index the result. That checks the row builder on its own. It does not check what the refresh does with a fresh feed: ApplyFeed, which takes a FeedState, the feed text and a filter and may or may not return rows. FeedRow is also changing shape. Elsewhere a row is now made from a CellTexts through RowOfTexts rather than filled in by index, so tests that build or read rows directly have to follow the program's own code.

I'll add a small local helper in the anonymous namespace. It creates a fresh FeedState, calls ApplyFeed with the feed text and filter, and returns the rows, or an empty vector when ApplyFeed returns nothing. A fresh state on every call matters. ApplyFeed probably withholds rows when the state says nothing has changed, and reusing one state across the filter checks could then give empty answers for the wrong reason. Mapping an empty optional to an empty vector makes "no rows under this filter" and "refresh declined" look the same. That is acceptable here, because the size assertions on the show-all case would catch a refresh that wrongly declines.

The assertions go through the helper using the raw feed text, r.texts.feed, instead of the split records. In the two-record test, show-all has to give two rows in the order "2.4138" then "1.7445". Pinnacle and dafa each give one row, bet365's first row has to read "2.4138", and newbb gives none. Where I take the first row I switch to at(0) so that an empty result throws and fails the test rather than reading past the end. In the no-opportunities test, the placeholder text "暂无套利机会" now comes from the show-all list's first row in column 5. It was previously read from BuildRow on the single record. Every filter from 1 up to FilterCount must still give an empty list.

The split records stay in use. The first test still walks them for link names, and the second still asserts there is exactly one record and that the feed is not short. So SplitFeed keeps its role, and only row building moves to ApplyFeed. The test needs optional included for the helper. Any other test that fills FeedRow by index probably needs the same treatment and still needs a look.